Configuration loading does not explain itself well when the input is wrong. If the host configuration file is missing or the path names a directory, the error should name the path and give the system's reason. A port with an empty `device`, or with a `baud` the serial backend cannot set, should be refused at load time with its file and line. Right now users only find out later and less clearly.

LoadHostConfig throws a ConfigError for many bad inputs. The parameterised BadConfig cases check the file name and line of each message, for example a wrong port name, an unknown parity, `reopen_ms = 0` and a port listed twice. For a file that cannot be read, the message should be the path followed by ": No such file or directory". For a directory it should be the path followed by ": is a directory, not a configuration file". The directory needs its own case, probably because opening a directory as a stream does not give a clear errno. I will check that reasoning against the loader. In the port section, an empty `device = ""` should be refused as "'device' is empty". A baud such as 12345 should be refused as "baud = 12345 cannot be set". That error belongs to the config layer, where the line number is still known. If it were left to the backend, the failure would come at open time with no location.

There are two kinds of test. The unreadable-file test uses ::testing::TempDir() and catches ConfigError. It compares the whole what() text, so the path is part of what it pins down. It fails if the load succeeds. The other two cases join the existing BadConfig table, which checks a prefix; both expect line 3. In the same spirit, the `--device COMn=` override with nothing after the equals sign should be refused. That lives outside this test file.